The garbage collector's recycle passes for tasks, app versions, apps and projects rebuild their set of still-referenced handles on every run. Each time, they walk the task instances and, for apps and projects, the other lists too. Usually no object has expired and no sweep is pending, so this work is thrown away, and on hosts with many task instances it is a steady cost on every pass. The references should be gathered only when a decision actually depends on them. Which objects get recycled and which are kept must not change.

Today `RecycleTasks`, `RecycleAppVersions`, `RecycleApps` and `RecycleProjects` each fill a `References` set up front with `AddReferences` over one to four host lists. Then they hand the set to `Expire` and `Sweep`. Neither function needs it in the common case. `Expire` can return before it reaches its loop, and inside the loop it only consults `kept` for an object whose expiration is earlier than both `m_now` and the RPC completion time. `Sweep` returns at once when `m_sweepStart` is not valid. The gathering walks every task instance, and for projects it also walks the apps, versions and tasks. So the full cost is paid even when nothing can be recycled.

My fix is to stop passing a finished set and pass a way of producing it. I'll add an `AddKept` alias for `std::function<void(References&)>` to the header, which then needs `<functional>`, and change both signatures and their comments. Each recycle function moves its existing `AddReferences` calls into a lambda capturing `this`. The callers that had an empty set (`RecycleProjectListItems`, `RecycleTransfers`, `RecycleTaskInstances`) pass `nullptr` instead.

In `Expire` I keep a local `References` and a `gathered` flag that starts true when there is no callback. I split the skip condition. First comes the time test, unchanged. Then, only for an object that really has expired, I run the callback once if it hasn't run yet, and only then check `kept.count(object)`. `Sweep` gathers after its `m_sweepStart` guard, so a pass with no sweep costs nothing. I considered two other options. One is caching the set in a member; that raises the question of when it goes stale. The other is having each `Recycle*` function pre-check whether anything expired, but that would duplicate the interval, grace and completion logic that lives in `Expire`. The callback keeps that logic in one place.

The trade-off is that when `Expire` does find an expired object and a sweep is also pending, the references are gathered twice, once in each function. I accept that because the point is the common idle pass. It also means `Sweep` sees references taken after `Expire` ran. For these four kinds that should not matter. The kept handles come from lists other than the one being recycled (tasks are kept by instances, apps by versions, tasks and instances, and so on), so recycling inside the loop does not alter what the callback would collect. That is also why gathering partway through `Expire`'s loop, rather than before it, gives the same answer. The loop already runs over `Snapshot(list)`, so removals during it are not my concern here.

The `nullptr` cases need care. `!addKept` is true for an empty `std::function`, so `gathered` starts true and `kept` stays empty, which matches the old `{}`. In `Sweep` I guard the call with `if (addKept)`. The lambdas are `const AddKept` locals that live through both calls, so nothing dangles.

Tests should pin the behaviour, not just the speed. An expired task still referenced by a task instance must survive `Expire`, and an expired unreferenced one must be recycled. The same should hold for apps and projects referenced only through versions or tasks, and for `Sweep` with a valid sweep start. The kinds that pass `nullptr` must still expire and sweep as before. If the test setup allows it, a counting callback should show zero calls when nothing has expired and no sweep is pending, and exactly one call from `Expire` however many objects expire.